The flow table's lock is meant to cover htable_stats and pkt_stat, but the compiler's thread-safety analysis does not know that, so nothing stops code from reading or writing those counters without holding flow_table_mutex. The same gap applies to the lookup and insert functions, which callers should only reach with the lock held. Please make the analysis enforce these rules. The test suites must still build cleanly with the analysis on and keep checking the same counter values. A test that touches pkt_stat with no lock held should state that it does so on purpose.

Today the header says in a comment that flow_table_mutex guards the table, every record, htable_stats, pkt_stat and the flow counters. The declarations do not back that comment up. htable_stats and pkt_stat are plain externs, and find_bucket, find_bucket_r, find_or_insert_flow_record and find_or_insert_hashed carry no requirement. So the analysis passes code that reads pkt_stat bare or looks up a bucket with no lock held. I want to mark the two stats structs QRV_GUARDED_BY(flow_table_mutex) and the lookup and insert functions QRV_REQUIRES(flow_table_mutex). Then the compiler checks the rule the comment states. To name the mutex in those attributes, its declaration has to come before them, so I move the extern for flow_table_mutex, together with its comment, above the table state.

Once that is in place, every test that touches pkt_stat without the lock stops compiling. In the PID export tests, SetUp resets pkt_stat to an empty pkt_stats, and many assertions read num_pid_lookups and num_failed_pid_lookups directly. The fixture already has a Record helper that takes the lock around find_bucket. The same pattern fits here. I give the fixture a static Stats() that takes the lock, copies pkt_stat, releases the lock and returns the copy. I also wrap the reset in SetUp in lock_flow_table and unlock_flow_table. Returning a copy rather than a reference matters: a reference would hand the guarded object out past the unlock, which defeats the point. Each assertion then calls Stats() again. That costs an extra lock round-trip per check, which is trivial in a test.

Could I just mark the fixture methods as not analysed? That would be simpler, but these tests drive the export path, which probably runs its own work on other threads. Taking the real lock is honest there, and it mirrors how Record already behaves. In the replay tests the situation is different. The replay runs on the test thread and nothing else touches the table, and the existing Find helper calls find_bucket bare. Taking the lock inside those check lambdas would be noise. So I mark Find and a new reference-returning Stats() helper with QRV_NO_THREAD_SAFETY_ANALYSIS, and explain in a comment why no lock is needed. In that file the exemption is deliberate and written down, not silent.

Edge cases: the AnswersGoBackByKeyOnlyToFlowsStillWaiting test already holds the lock while it calls find_bucket, and it only reads stats after unlock_flow_table. Its Stats() call sits after the unlock, so it does not re-lock a held mutex. I need to check that no Stats() call lands inside an explicit lock region, because that would deadlock on a non-recursive mutex. find_bucket_skip_iface and prefetch_flow_bucket I leave unannotated. Prefetch is described as a hint that changes nothing. Whether the skip-iface lookup needs the lock still needs a look at its callers.

Elsewhere in the project, every production caller of the newly annotated functions, and every writer of pkt_stat and htable_stats, must already hold the lock or be annotated to require it. A build with the analysis turned on will list any that do not, and each will need either a lock or a QRV_REQUIRES. num_active_flows and total_number_flows stay unannotated for now, though the comment says they are guarded too. The replay tests still read them bare.

For testing, the point is that behaviour stays the same. The same expectations have to pass through the new accessors: one lookup and no failures after the ACK, one failure for the unmatched port, ten lookups and ten failures after the retries, and the replay counters for ipv4, ipv6, arp, total_bytes and total_ip_frags. The build with the analysis on serves as the check that no unguarded access remains.